On the winner screen, a long winner's name is either cut silently at 16 characters or, on the painted winner line, elided together with its nation code. A reader can take a truncated name for the whole name, or lose sight of whose nation won. A player with no code shows empty brackets.

What is wanted: the name shrinks to fit its line, and if it is still too wide it is elided with a visible mark while the code stays whole. A missing code shows no brackets.

Today NameText cuts the decoded name to kNameCharacters (16) characters and formats "%1 (%2)" even when the code is empty. WinnerLineOf builds the same string with no cut at all. FitText then shrinks the font down to a floor. Past that floor it elides the whole string from the right, so the code is the first thing lost. I want one shared formatter, NameWithCode, which trims the code and drops the brackets when the code is empty. Beside it goes FitNameWithCode. It first tries FitText on the whole line, and only if that gets elided does it elide the name into the width left after the code's advance, at the shrunk font.

The edge cases matter. With no code, or with room no wider than an ellipsis, it falls back to eliding the whole line, because a bare "…(CODE)" is meaningless. Surrogate pairs are left to Qt's eliding. The callers change with it. The winner dialog and PaintWinnerLine need name and code kept apart, so NameLine, NameOf and the name/code fields on WinnerLine come in. The "DRAW" and "Tie" lines carry no code, so they fit as before.

Tests should pin down four things: no brackets for an empty or blank code; an untouched result when the line fits; a kept code plus an ellipsis in the name when it is too long; and the whole-line fallback when the width is tiny.